The bit-for-bit check of stepWater against the plain, row-by-row definition of the water step lives only inside the timing program. The unit tests never compare the optimised step with that definition, so a rounding slip only shows up if someone runs the benchmark by hand. I want the definition written once and used by both the benchmark and the tests. The tests should cover odd and tiny grid sizes, ripples, and values of every magnitude and sign. The benchmark should also report how much faster stepWater is than the plain step.

Today the benchmark holds its own copy of the definition: a Field of kSize by kSize heights and velocities, copyFromGrid to fill it from waterGrid, and referenceStep. referenceStep works row by row in double. It averages six neighbours and divides by 6.0, then subtracts the difference from the velocity. A second pass subtracts copysign(0.001, h), multiplies by damping and adds the velocity to the height, rounding each stored value to float. countDifferences compares with memcmp, so −0 against +0 counts as a difference. main runs 600 steps, stamps a seeded ripple now and then, re-copies the grid, times both steps and stops with exit code 1 on the first mismatch.

The trouble is where this lives. The one precise statement of what stepWater must produce sits inside a timing tool, and nothing in the test suite exercises it. A change to stepWater that is fast but rounds differently passes the tests. I want the reference step, the copy from the grid and the bitwise count in a shared header under renderer/reference. The benchmark and a new test can then include it, and there is one definition that cannot drift between two copies.

I am keeping the reference as its own plain code instead of reusing anything from water.h, because the point is an independent statement written the way the simulation is defined. It copies the whole capacity, not just the active width and height. That way cells outside the active area, which should stay untouched, are still compared. In the benchmark, timeMicroseconds takes a callable, so the plain step goes in as a small captureless lambda. The file-local Field and its helpers go away, and so do the includes only they needed, cmath and cstring.

The edge cases are mostly in the tests. The loops run from 1 to gridWidth−1 and gridHeight−1, so 3 by 3 has a single interior cell and 4 by 4 or 5 by 6 have barely more. Sizes like 255 by 101 and 40 by 254 have odd or uneven rows and columns, which is probably where a vectorised step's remainder handling goes wrong. Magnitude matters as much as size. Subnormals, large values near 2^40, and zeros of both signs test whether the float and double roundings land exactly where the definition's do. The signed zeros also check the copysign term. Bitwise comparison has to stay, so sign-of-zero slips are caught.

In the benchmark I also report the ratio of the reference median to the stepWater median, which is what a reader actually wants to know. I note that the two timings are taken in turns, so load on the machine affects both alike. The failure message now says "plain reference". The header comment states the run: 600 steps with a stone's ripple every 25. The build files probably need a look so the new header is visible to both the benchmark and the test target.

The tests should pin down equality after every single step, not just at the end. A full 256 by 256 grid runs 600 steps and the other sizes run 200, each stamping a random ripple every 25 steps and re-copying into the plain copy. A second test fills every cell with random floats across magnitudes and signs, sprinkles in zeros, and runs six steps without stamps. Any failure should report how many cells differ and after which step.